The help window ignores the usual keys for closing a window. Pressing Esc or Ctrl+W while reading a topic does nothing, so keyboard users have to reach for the mouse and the close box. Both keys should close the help window the same way the close box does, so that asking for a topic afterwards opens a fresh help window instead of bringing back a hidden one.

The help viewer, THelpViewer, shows its topic in a QTextBrowser named "helpBrowser", and that browser normally holds the focus. Esc and Ctrl+W go to the browser first, and the window does not seem to react to either key. The fix is to handle both keys at the window level, with shortcuts or key handling that still work while the browser has focus. Pressing them must do exactly what the close box does. If they only hid the window, the static viewer() lookup would still find it, and the next showTopic would reuse a stale window. The window has to actually close, and probably be deleted, the way the close box already does it. I need to check how the close box tears the viewer down and send the keys down the same path.

The test should be data-driven over Esc with no modifier and Ctrl+W with Control. For each key it installs the help file, opens topic 3, makes the viewer the active window, focuses the browser and sends the key there, because that is where a real user's keystroke lands. After processing events, viewer() must return nothing. A second showTopic(3) must then succeed and produce a viewer again, which pins down that the window was closed rather than hidden.